The image cache tests carry their own file-local progress receiver, `Received`. It records every reported percentage and notes when its stream closes. The same helper is now needed by other fakes and tests in the testing tree, such as the cluster fake's upload handling. Copying it into each test file would let the copies drift apart. The cache tests should use one shared receiver from the testing library, reached by the name that library provides, with no change to what any test checks or to how progress is recorded.

Right now the cache test file defines `Received`, a small struct with a mutex, a vector of floats and a `closed` flag. Its `Sinker()` builds a `progress::SinkerPtr` through `progress::MakeSinkFunc`. That starts a `progress::Stream` whose loop pops reports from the `ReportQueue` with a background context until `Pop` fails. Each report's `Percentage()` goes into the vector under the lock, and after the loop `closed` is set. `Pcts()` and `Closed()` return copies taken under the lock. Nearly every test here makes one or two of these and hands them out through the fixture's `Factory`, which also counts factory calls.

I'm moving this helper out because other testing code is growing upload and progress paths. The cluster fake is gaining upload handling and digest helpers, so a progress-recording receiver is probably needed outside this file. I don't want two copies that could drift apart, for example in how they treat close or locking. I'll use a shared `tmtest::ProgressLog` in `testing/progress_log.h`, in the same `tmtest` namespace as the existing `ErrorHasText` and `Eventually` helpers. An alias named `Received` kept inside this file would also work, but it would only hide the rename. Using the shared name directly makes it clear that the type is common test infrastructure.

The shared type has to keep the interface the tests use: a `Sinker()` that returns a fresh sinker on each call, plus `Pcts()` and `Closed()`. Calling `Sinker()` more than once matters. `ALeaseClosedTwiceReleasesOnePin` passes the same log through `Factory(r)` to two `AcquireImage` calls. `ConcurrentCallersShareOneUpload` has lambdas capture `r1` and `r2` by reference. The lambda from `Factory` captures `&r`, so the log must outlive every stream and stay non-copyable and non-movable, as the old struct was with its mutex member. The consumer thread may write into it after `AcquireImage` returns, which is why tests poll `Closed()` with `Eventually`. The `Reports` helper relies on the same ordering: it closes a `dynamicProgressSinker` inside a scope and then reads the percentages.

There is one timing detail to keep. `ASinkAddedAfterCloseIsClosedAtOnce` checks `r.Closed()` right after `sink.Add` with no wait, so the test relies on the stream's consumer loop having already finished and set the flag by then. The shared helper must record the close inside the consumer function in the same way, and must not move that to a later callback, or this check will start to flake. Since `Received` was built on a background context, the shared one should do the same, so that cancelling a test context does not end recording early.

Besides the new header, its build target must be a dependency of this test. Every declaration of `Received` becomes `tmtest::ProgressLog`, and the `Factory` parameter type changes with it. The include goes in beside the other testing headers. Nothing else in the file should need to change. The other consumers, probably the cluster fake's tests, can then adopt the shared helper separately.

No new test is needed to pin this down, because the existing ones already cover it. `ProgressNeverGoesBackAcrossAttempts` and `ReportsWholePercentagePoints` check the recorded percentages and their order. The close-at-once test checks that a close is seen at once. The concurrent tests check that a log is shared safely between threads. If they all pass unchanged with the shared log, the move kept the behaviour.